The setup's temporary download directory is hard-wired to a macOS-style Library/Caches path under the home directory, with a fallback to a folder directly in home. On other platforms this makes no sense. The temporary directory should go where the platform normally keeps per-user caches, and the home-folder fallback should stay.

Right now getTmpDirectory builds two candidates from QDir::homePath(): home plus "/Library/Caches/MORVSM", and home plus "/morvsm_tmp". It returns the first one that mkpath can create and QFileInfo reports as a directory, or an empty QString if neither works. The first candidate only matches macOS conventions. I'll replace it with userCacheDirectory() from platform/cachedir.h, which probably gives the platform's own per-user cache location. I won't rebuild the path in this file with more platform branches, because that helper is meant to hold exactly that choice.

The helper may return an empty string when it can't find a location. QDir().mkpath on an empty path should not count as success, so I'll skip empty candidates explicitly, and the loop then falls through to the morvsm_tmp fallback. The order of candidates and the empty return when both fail stay as they are. A test should check three things: a valid cache directory is returned and created; an empty cache path falls back to home/morvsm_tmp; and the function returns empty when neither can be made.